Today the category list and the header grid read every design file whole, only to show its picture, code, sizes, quantity and the header values. A large stray file in a category folder gets loaded into memory for nothing, and opening a design reads any file regardless of its size. The list and grid should read only what they show. Opening a huge file should be refused with a clear "file too large" message.

Right now showDesignRow and showDesignHeader both call common::fs::readWholeFile and then readDesignFile at depth ListRow or Header. readDesignFile already stops after values 1 to 5 or 1 to 8, but the bytes after them are still read from disk into memory first. The fix is a reader that pulls from an istream only the bytes those values take, in order. It grows the buffer in blocks of at most 64 KB, so a length field claiming 1 MB or 2 GB allocates only what the file really holds. It also caps the head at a limit of 16 MB. That is well above the roughly 264 KB that a 300 x 300 BMP takes. A simple "read the first N bytes" approach does not work, because the picture length varies and the code and note are 0-terminated texts.

The edge cases should match readDesignFile exactly. If the stream ends early, the reader returns the bytes it has and lets readDesignFile decide. A negative picture length ends the head, since the reader refuses that picture anyway. A picture longer than the limit, or a text with no end within the limit, fails. A test should feed streams and check three things for each case: which bytes make up the head, that reading the head gives the same fields as reading the whole bytes, and that no byte after the last value is consumed. loadDesign still reads the whole file, so it needs a check of fileLength against a 256 MB limit before reading.